The controller repeats the same code in several places. The credential gate-in call and the finish of an accepted entry (barrier, greeting, settle, gate-in step marked done) are copied between the card path and the ticket button. The call for an attendant when a device disconnects, with its success or failure log, is copied for the speaker, e-money scanner and printer. The copies can drift apart. Each behaviour should live in one place without changing what happens at the gate.

Today stiIn reads LprData, TransactionId, LicensePlate and InDateLocal under the transaction lock. It then calls apiClient->GateIn with "paymentcard" and handles an error by calling gateInErrorHandler and setting the gate-in state back to Ready. On success it stores the answer, calls transactionSuccess, sleeps gateInSettle and sets Done. ticketButtonHandler repeats that ending and also copies the fields of storeGateIn by hand. I'll pull out a gate-in-with-credential helper and a finish helper, and have ticketButtonHandler call storeGateIn. The helper takes credentialsType, so a ticket code can use it later. It also takes an optional sentLine, logged after the backend answers. One small difference: stiIn would then read the transaction fields after the duplicate-transaction check instead of before it. That should be harmless.

For the device alerts, sendHelp returns an error. On failure the code logs "Help sent. ask type: %s" as an error and bails out. On success it logs the same text with " success". A bool-returning helper keeps each caller's own follow-up: the alert, the sleep for exitAfterHelp, and exitProcess. Tests should pin down that a refused gate-in frees the step to Ready. They should also pin down that the state becomes Done only after the settle sleep, and that the log text stays the same.